Layer records are built directly in 16-bit corner coordinates. A layer placed far off-screen, or one large enough that its far corner goes past the 16-bit range, wraps around and can draw garbage across the screen. The camera also needs room to transform corners before they are narrowed. Placement should keep full 32-bit precision. A quad that cannot be represented in 16 bits should draw nothing instead of wrapping.

Today MakeRecord truncates x, y, z, x + width − 1 and y + height − 1 straight into int16_t. It does the same with the picture's width − 1 and height − 1. The sum x + width − 1 can also overflow 32 bits before it is narrowed. Any value beyond the int16 range silently wraps, so a layer far to the right can reappear on the left. The record is the same DIBVERTEX that CDIBCamera::Transform works on, so the camera only ever sees wrapped values. My plan is to place records as SceneVertex, which keeps 32-bit corners and comes from DIBCamera.h. That is why this header now includes that header instead of forward-declaring CDIBCamera. I will compute the far corner in 64 bits and saturate it. Narrowing to DIBVERTEX then happens in one place, ToDrawRecord.

I cull in ToDrawRecord rather than clamp, because clamping one corner would distort the quad. Any corner with x, y, z, sx or sy outside ±kDrawLimit rejects the whole record. DrawRecord then draws nothing. Callers in the action code and in Draw need to switch to SceneVertex; I still need to check them all. Tests should cover these cases. A corner exactly at ±16383 draws. One past that is culled. A huge width saturates the far corner instead of wrapping. The source corners come from the picture size, so an oversized picture must also cull.